The varnhold-msg tool only knows the message classes compiled into its own list, and its JSON forms are written for two particular classes: the time message and the binary message. A message class that a client registers with the library at load time never appears in the tool, and its content type cannot be written or read as JSON. The tool should offer every message the library's catalogue knows, choosing the JSON form by the message's shape. Errors should name the actual message type instead of always saying "time", and a value-shaped message the form cannot hold should fail with a clear message.

Today the JSON form is a template specialized per message class. JsonForm<Messages::TimeMessage>::Write static_casts the message to TimeMessage to get its int. Read parses an object, checks that 'value' is a number in int range, and then static_casts again to set it. Its errors are fixed texts: "Member 'value' is out of range for a time." and "Failed to decode time message." JsonForm<Messages::BinaryMessage> has its own Create, which builds a BinaryMessage over a byte-buffer content, along with Write and Read. The tool's catalogue fills its entries from MessageCatalogue.def through macros, so the set of classes is fixed when the tool is compiled.

The cause is that the forms are keyed by concrete class. A class registered at run time has no specialization, and the tool could not name one even if it wanted to. The library now keeps a runtime catalogue whose entries carry a content type, class name, format, factory and shape. The tool should build its entries from that catalogue and pick a form per shape: Document, Value, Bytes or Multipart. I could keep the per-class forms and add specializations as new classes come along, but that never covers client classes. So I key JsonForm on Messages::MessageShape. Create goes away, because the factory comes from the library entry. The catalogue side gets a SetForm<Shape> helper and a switch over the shape, and it drops the old includes and macros.

The Value form can no longer trust a static_cast, because any class of the Value shape may reach it. Messages of one 32-bit signed value are Messages::ValueMessage<int>, so I dynamic_cast to that type. A small helper, AsIntegerValueMessage, does this for both a const and a non-const message by picking the target type with std::conditional_t. When the cast fails it throws a MessageCodecException, "Failed to write/read JSON form: '<class>' holds no 32-bit signed value.", using the typeid name. In Read I call this before parsing, so a class that does not fit is reported as such and not as a decode failure. I keep the reference and call SetValue on it at the end.

For the texts I need the type name the user knows, such as "time", not a hard-coded word. TypeNameOf walks MessageCatalogue::GetEntries(), matches the entry's type against typeid(message), and takes its content type. It strips the vendor prefix if the text starts with it, then cuts at the last '+'. When there is no '+', rfind gives npos and substr keeps the whole text. If no entry matches, it falls back to the class's typeid name. The out-of-range throw now builds its text with Printf, so I throw JSON::JSONException directly instead of going through QX_THROW. The decode failure still wraps the JSON error with -7003, and its text now names the type.

The Bytes form keeps its body. Only its name changes, to BytesForm::Write and BytesForm::Read, now that it is chosen by shape. Its includes for BinaryMessage, FixedContentTypeExtension and ValueMessage come in explicitly, along with string_view, type_traits and typeinfo.

Tests should pin down several things. A time message round-trips with the same JSON as before. A client-registered ValueMessage<int> class appears in the tool and round-trips too. Decode and out-of-range errors name the right type, for example "time" for the time message. A Value-shaped class that is not ValueMessage<int> fails with the "holds no 32-bit signed value" text on both write and read. It is also worth checking a content type that has no '+' suffix, and the typeid fallback for a message the catalogue does not list.